The VST2 layer misbehaves in two ways. Two host threads asking for a chunk at the same moment share one output buffer, so one thread's data can be overwritten or freed while it is still being read. Also, once the host asks to close the plug-in, the plug-in keeps calling back from work triggered by any editor action, not only recalls. The plug-in should hand each thread its own chunk and stay silent toward the host after a close request.

Today GetChunk clears and fills a single member, mChunkOut, and returns a pointer into it. The host reads that buffer after the call returns. If a second thread asks for a chunk in the meantime, the first thread's data is cleared under it. I'll build the chunk in a local buffer and, under a mutex, move it into a map keyed by std::this_thread::get_id(). Each thread's pointer then stays valid until that same thread asks again. Keying by thread is what matches the contract the host relies on, whereas a single lock around the old member would still let a second call destroy the buffer the first caller holds. The map keeps an entry for every thread that has asked.

On closing: HostCallsStopped currently covers a deferred plug-in close, but only OnPresetRecalled checks it, so other editor paths, such as a knob edit or a corner resize that asks the host to resize its window, can still reach a host that has already closed the plug-in. I'll have CloseFromHost call mBridge.StopHostCalls() first, so the format layer drops every call from then on. I'll rename the hook to EditorRequestHeldUp, narrowed to deferred editor close and reopen, and update its override, base declaration and callers. The editor-recall test should then also run a wheel edit and a corner drag, and check that after a close the host receives nothing, whatever gesture was under way.